The fuzz harness exercises the stream, detect and fused conversions, but nothing fuzzes the command's streaming conversion together with its options. Bugs there, such as output differing depending on how input is split into blocks, would go unnoticed. It should be fuzzed like the others.

The harness header declares one entry point per property, such as stream_target, detect_target and fused_target. Each is listed in all_targets together with a name, and that name doubles as the directory under fuzz/regressions/ and the corpus. The command's own streaming path, with its option handling, has no target, so option-dependent behaviour and block-boundary handling are never checked.

I'm adding command_target with the same signature as the others and registering it as "command" in all_targets. That way the existing dispatch, regression replay and corpus layout pick it up with no special casing. The property it checks is that converting the whole input as one block must match converting it in tiny blocks, with options decoded from the input bytes. The implementation lives in a separate source. It probably needs a build entry, and a fuzz/regressions/command directory and corpus seed, though I still need to check how missing directories are handled. The key test cases are inputs whose multi-byte sequences or option-sensitive tokens straddle tiny block boundaries.